The script interpreter has two handlers for the option opcode and the BREAK opcode. They are character-for-character the same: each looks up the select row for the current block depth and, if there is one, moves the read position to that block's end. Having the logic in two places means a fix to one can easily miss the other. The two opcodes should share one behaviour defined in a single place, and script execution must not change in any way.

Right now RunOption and RunBreak have the same body. Each calls RowAt(gBlockDepth), and when the row is not null it sets gReadPosition to row->blockEnd. Neither touches gBlockDepth or gBlockSkip, and both return kGoOn. The meaning is the same too. An option reached in the normal flow means the previous option's body is finished, and BREAK asks to leave the block. Both mean "jump to the end of the current block." I'll fold them into one handler, RunLeaveBlock, with a comment that names both cases, and register it in MakeHandlers for kOpOption and kOpBreak. Another choice is to keep RunOption and point kOpBreak at it, but then the name would say "option" while also serving BREAK. Keeping both names and having one call the other keeps an extra function for no gain. A single, neutrally named handler shows the sharing most clearly.

Nothing else in the handler table needs to change. I still need to check whether RunOption or RunBreak is used anywhere else in the file, for example in a debug name table or another dispatch path. If so, those places need the new name. The null-row case, where BREAK or an option appears outside any block, still does nothing and continues, the same as now. A test should run a select whose options fall through to the next option, plus a BREAK inside a block and a BREAK with no enclosing row. It should check that the read position ends up the same as before.